Right now the client treats any accepted TCP connection as reaching the host. Two kinds of peer break this. One accepts the connection and resets it each time. The other accepts and then says nothing. In both cases the window either keeps retrying with a fresh schedule forever or waits indefinitely. A host should only count as present once it greets the window with its login info. If that greeting does not arrive within a reasonable time, the connection should count as failed. Reconnect tries should run out as intended, and a first connection that gets no greeting should fail visibly so the player can fix the address.

HostConnection currently hooks TSock::OnConnect to socketConnected(). That handler sets m_wasConnected, resets m_reconnectAttempt to zero when a retry succeeds, and emits connected(). The trouble is that "the socket connected" only means the listener accepted us. Take a peer that accepts and resets straight away. Each try gets accepted, which resets the attempt counter. The next reset then looks like a fresh break that deserves the full list of delays again, so the tries never run out. A peer that accepts and stays silent is worse: nothing ever fails, and the window just sits there.

The reliable sign that a real game host is on the other end is its greeting, the CMD_sendlogininfo message. So I'm moving everything socketConnected() does into a new hostGreeted(). That includes setting m_wasConnected, zeroing the attempt count and emitting connected() or reconnected(). The dispatcher calls hostGreeted() from the SendLoginInfo entry, just before it emits sendlogininfoReceived, in place of the plain relay. The OnConnect hookup goes away. I thought about keeping OnConnect and only delaying the attempt reset, but then connected() would still fire for non-hosts. The window would behave as if seated when nobody is there, so that is the wrong signal to surface.

For the silent peer, a single-shot m_greetingTimer with a default of 10 s, set through setGreetingTimeout, runs from the start of every try rather than from the accept. That way a connect that hangs is also covered. open() starts it. I still need to check that tryAgain() starts it too, because retries go through that path. socketInfo() stops it on Error or Close, and hostGreeted() stops it. When the timer fires, greetingMissed() does one of two things. If we were ever greeted, or a retry is already running, it hands a "did not greet within N seconds" reason to retryAfterBreak so it uses up one try. Otherwise this is the first connection, and it closes quietly and reports a sockInfo error, the same as a failed start. It must do nothing once m_closed is set, and startGreetingClock must not arm after close.

Other parts need to match. The existing socketInfo logic that separates a failed start from a break has to switch from "ever connected" to "ever greeted". That works automatically because m_wasConnected now means greeted, but the comments should say so. The header comments on the class, on connected() and reconnected(), and on the member need rewording. Any caller that read connected() as "TCP up" should probably be checked.

Tests should cover two cases. First, a host whose peer is reset after every accept and a host that never greets, both with short delays and a short greeting timeout. Each must end in "Could not reconnect to the host:", the silent case must mention "did not greet", and there must be exactly one connection for the first try plus one per delay, with nothing after the last. Second, a first connection with no greeting must produce the "Could not connect… within 0.3 seconds." line, leave the window open, and make no further tries.